Three test classes (label dragging, countdown timers and countdown window) each carry their own private copy of the same helper. It creates the main countdown window, runs its load and activate handlers and shows it. The copies are identical. If start-up ever changes, for example a new step between load and show, someone has to edit three places and could miss one, so the tests would quietly stop agreeing about what "the window as the user first sees it" means. One shared definition of that start-up sequence is wanted, used by every test that needs the window.

Each of these test classes declares a private member openWindow returning std::unique_ptr<PELTRA>. The definition is the same everywhere: make_unique a PELTRA, call Form_Load, then Form_Activate, then show, and return the pointer. In this file, dragWithAnyButton, dragSwitchedOff, dragOfTheCountDoesNotMinimise, savedPositionsAreWholeTwips, unsavedDragSnapsBack and dragEndsWhenTheMouseIsTaken all call it. The timer and window test classes do the same. The helper uses no member state. It never touches platform or store, so being a member buys nothing. It only sits there because each class grew its own.

There is already a shared test-support header holding inline helpers such as loadFreshSettings and the modal-window hook. I'll move the sequence there as a free inline function, openCountdownWindow, with a short comment saying it is the window as start-up shows it. A free function fits because the helper needs nothing from the fixture. A common base fixture class would be the other option, but it would force a QObject hierarchy on QtTest classes for one four-line function. That header then needs to include countdown/PELTRA.h and <memory>. It probably gets included by test files that never build a PELTRA, so the extra include costs a little compile time, which seems acceptable.

In this file the work is mechanical. I remove the private declaration and the out-of-line definition, and replace each openWindow() call with openCountdownWindow(). The order of calls must stay exactly Form_Load, Form_Activate, show. Some tests rely on activation having run once already. hiddenDateTimeWidensPanelOnce in the window tests, for instance, calls Form_Activate twice more and expects the panel to widen only once. The behaviour also has to stay the same with respect to fixture ordering. The helper reads appSettings() and the platform that init sets up, so it must still be called after init. That holds, because every call site is inside a test body. Tests like dragSwitchedOff change appSettings before opening the window, and that still works the same way.

No new test is needed, since nothing about behaviour should change. The existing suites are the check: the drag tests, the countdown timer tests and the window tests should all pass as before. If any of them breaks, the copies had drifted apart in some way I missed. It is also worth a quick search for any other test file that still defines its own openWindow, so the duplication does not survive somewhere else.